The piston code in the main window still uses bare numbers for piston function groups: 0 for unassigned, 1 to 14 for the functions, and 99 for the TZ-620 stop control. It also works out each piston's global slot from manual and piston number by hand in more than one place. Other parts of the program name the same groups and slot layout separately, so the copies can drift apart. The main window should use one shared set of names for these groups and one shared way to compute a piston's slot. Tooltips, assigned markers and button numbering must not change.

Today pistonHelpTag switches on piston.functionGroup() with the literal cases 1 through 14. Each case builds a help string such as "Ahlborn Coupler on MIDI Channel n" or "OSTREL Piston with CASE=… and NUM=…". The default returns an empty string, and a comment says this covers 0, 99 and anything else. checkAssigned treats a piston as assigned when its group is not 0. createRow and createControls both compute the global piston index as manual times kPistonsPerManual plus the piston number. None of these numbers carries its meaning, and each one repeats knowledge that lives elsewhere.

The group values already exist as a named enum, Group, with kUnassigned through kOstrel and kTz620StopControl = 99. It sits in an anonymous namespace in the record-decoding code, so nothing else can see it. The piston form has its own kBankSelectGroup and hard-coded panel positions, and the function-type tables index by literal rows plus a separate kOstrelGroup. I want one definition. I'll move the enum, together with kManuals, kPistonsPerManual and kChannelsPerDivision, into a shared model/unitConstants.h header that the records header, the decoder, the piston form and the table builders all include. In this file the switch then reads kAhlbornCoupler, kProgramChange, kOstrel and so on, and checkAssigned compares against kUnassigned.

For the slot arithmetic, the records header already has channelSlot(division, channel). A matching pistonSlot(manual, piston) belongs next to it, and both createRow and createControls should call it. I could instead have kept the inline multiply and only named the groups, but then the 100-slot layout would be spelled out in several places while kPistonCount is derived in one. A helper keeps it all together. I'll leave the frmMain::kPistonsPerManual and frmMain::kPistons bounds as they are for now. Whether they should become the shared constants needs a separate look.

Behaviour must stay identical. kUnassigned is 0, so the assigned test is unchanged. The default branch still catches 0, 99 and any out-of-range value, and only its comment changes to describe them by name. The All Notes Off case keeps its ternary on bankSelProgramFlag, and the flag's case still yields "All Notes Off on ALL MIDI Channels". TZ-620 Cancel keeps returning its text with no channel suffix. Because the enum is unscoped, the case labels work directly with the int32 that functionGroup() returns.

Beyond this file, every user of the moved names has to pick them up from the new header. That means the decoder whose local enum goes away, the piston form whose kFirstGroup and kLastGroup become kUnassigned and kOstrel, and the functionTypes tables indexed by group. I also need to check that defining kManuals and friends in the header does not clash with any remaining local definitions.

A test should check that pistonHelpTag returns the same string as before for each group 1 to 14, including both branches of All Notes Off. It should also check that groups 0 and 99 give an empty tag. pistonSlot(m, p) should equal m * kPistonsPerManual + p for every manual and piston, so that button object names like cmdPiston(n) and the visibility toggled in createControls line up as they do today.